Kolekt does not yet behave properly on Windows. Opening a collection whose path contains spaces can go wrong when the path reaches the program unquoted, for example `kolekt.exe C:\My  Files\Group 3.k09`, because it is cut into pieces. The application object also pulls in Unix termination-signal handling, which has no place on Windows. What is wanted: on Windows, Kolekt reads whatever follows its own name on the command line, takes any leading `--language` / `--code-page` options, and keeps the rest whole as the path. The end of a Windows session should still close Kolekt quietly.

`CKolektApp::run` takes `arguments().mid(1)` and passes the words to `takeLanguageOptions`. The words that remain are probably joined back into a path later. On Windows, Qt builds `arguments()` by splitting the single command line the process receives. An unquoted path with blanks therefore comes back as several words, and any run of doubled blanks is lost when the words are rejoined. The only way to keep the path exactly as typed is to read the raw process command line. I will add a small helper, `commandLineArguments`. On Windows it ignores Qt's list and feeds `platform::processCommandLine()` through `textAfterProgramName` and `commandLineWords`. Elsewhere it keeps `arguments.mid(1)` unchanged.

Both new parsing functions sit beside `takeLanguageOptions`, which leaves them testable on any platform. The cases worth pinning down are these. A quoted program name containing blanks. An unquoted name. Tabs mixed with spaces. Quoted option values. The `--language=pl` form. An option that appears after the path has started, which should stay part of the path. A bare program name, which should give no path. Two quoted dropped files, which should come out as one path joined by a single space. `commandLineWords` stops splitting at the first word that is neither an option nor an option's value, and hands back the rest of the line as it stands.

`TerminationSignals` is Unix signal handling, so its include and its connection go behind `#ifndef Q_OS_WIN`. On Windows, logoff arrives as WM_QUERYENDSESSION, and Qt already turns that into `commitDataRequest`. The existing quiet `requestExit` connection covers it, and I will say so in a comment. Other Windows pieces need a look as well: the settings location, the printing code built around CUPS, and the system menu.